When the current camera comes from a reconstruction such as a COLMAP model, the Views window is empty until an evaluation against the photographs runs. Even then it shows only image-comparison figures. The reconstruction already knows, for each view, its mean reprojection error and how many observations it has. Users want to see these figures per view as soon as the window opens, sort by them and colour the markers by them. That way a badly posed view can be spotted without rendering anything.

Today the window's store has the VIEW and PHOTOGRAPH columns followed by the five ViewScore figures. Rows appear only through addRow as the evaluation delivers scores, and evaluate() clears the store at the start of each run. A camera with per-view statistics therefore has nothing to list until the photographs are compared. I will add two columns, MEAN_ERROR and OBSERVATIONS, after IOU and before COLUMNS, so the existing indices stay where they are. The store gets two more double types and the title table gets two more entries. The number formatting should print observations as a whole number and the mean error with two decimals, like PSNR.

For the early rows I will have addModelRows() run in the constructor. When the current camera's hasViewStatistics() is true, it appends one row per view with NAN for the comparison figures and fills in the model's error and count. It keeps each row's GtkTreeIter in modelRows. evaluate() must then leave the store alone when modelRows is not empty, and addRow (or whatever consumes the scores) probably needs to fill the row it already has for that view instead of appending a duplicate. I still need to check that path. I store the iterators directly rather than searching the store by view. That relies on a GtkListStore iterator staying valid across sorting, which I believe holds for list stores, but it is worth confirming.

The test should write a COLMAP model with one view turned slightly away from its pose and expect three rows before any evaluation. Sorted by MEAN_ERROR, that view should come last ascending and first descending, with an error above 1 and 4 observations. Colouring the markers by MEAN_ERROR should give that view the top colour of the map.